Since Windows 7, much of the Classes tree and the App Paths list are a single key for both the 32-bit and 64-bit registry views. The manifest checker accepts an entry that removes such a key whole, like TypeLib\{GUID}, AppID\{GUID}, a ProgID, or App Paths\app.exe, without any comment. On uninstall, that can also remove a 64-bit build's registration of the same program. The checker should warn about these entries at the entry's key, explain why, and say what to name instead. Per-view keys (CLSID, Interface, a typelib's win32 subkey) and single values should stay silent.

Today WhyNotOwnRegistryKey splits the key into lower-case, non-empty parts and dispatches on the root. HKCR goes to WhyNotOwnClass. HKLM and HKCU go to WhyNotOwnSoftware, which requires Software, drops one WOW6432Node and hands Software\Classes on to WhyNotOwnClass. HKU separates a user's SID from its _Classes hive, skipping .default. Every other root returns kSharedKey. The result is only ever "own" or a reason it is not. Nothing asks whether an accepted key is one both views share, so TypeLib, AppID, ProgIDs and App Paths entries pass silently. Removing any of them whole can take a 64-bit build's data too.

The new question has to see the key exactly as the ownership rules do. That means the same root, the same stripping of Software and WOW6432Node, and the same Classes detection under HKLM, HKCU and a user's _Classes. I don't want a second copy of that walk. I'll pull it into a PlaceOf function that returns a small KeyPlace: a kind (System, Classes or Software) plus the remaining parts. WhyNotOwnClass and WhyNotOwnSoftware then take const references to parts that are already normalised, and WhyNotOwnRegistryKey becomes a switch on the kind. One behaviour worth keeping: HKU\SID\Software\Classes\... now takes the same path as HKLM\Software\Classes, which matches what the old WhyNotOwnSoftware did. HKCC is still System, and so is a user's .default hive.

I considered putting the warning inside WhyNotOwnClass, but that function's return value means "error", and these keys really are the installation's own. So I'll add a separate SharedByViews that returns a std::string, empty when there is nothing to say, and the reader reports it as a warning. The rules go in a small table of kind, predicate and advice, so a further case is one row. TypeLib is shared except its version\locale\win32 subkey, and there the advice is to name each win32 subkey. Any other Classes key is shared unless its first part is CLSID, Interface, DirectShow, Media Type or MediaFoundation, which are redirected per view. Under Software, App Paths entries at least five parts deep are shared. For those two, the advice is to list the values with "value". The message starts with a common explanation of the two views and then adds the rule's advice.

On edge cases: SharedByViews runs only for keys WhyNotOwnRegistryKey accepts, so parts are normally non-empty, but I'll still guard against empty parts before calling a predicate. The parts[4] check in SharesTypeLib is bounded by size. Uninstall keys stay quiet because SharesAppPath looks at parts[3]. A WOW6432Node is dropped at most once after Software and once below Classes, in the positions the old code dropped it.

In the reader, after the ownership check, I'll call SharedByViews only when the entry is still ok and is not a single value, then report the message at the entry's /key pointer after the quoted key text. The header needs a declaration and a comment saying which keys this covers.

The tests should move the TypeLib, AppID, ProgID, App Paths and _Classes examples out of the "accepted silently" case. A new case should pin one warning each, including TypeLib\{GUID}\1.0\0, with full text for the TypeLib and AppID messages. Another case should check there is no warning for CLSID and Interface under HKLM or HKCU Software\Classes, for a TypeLib win32 subkey, or for a value under a ProgID's command key.